The battle does not yet manage its own shots, tanks and floating sprites over its lifetime. Shots need room to grow quickly, since fans, clusters and queued rounds can add dozens at once. When a battle is destroyed, its tanks and everything in flight must be freed. The sideways distance at which a shot leaving the land is dropped should also depend on the screen width, with a larger margin on wide screens.

Right now the constructor only wires up the settings, the host and the landscape, and the destructor is defaulted. SetScreenLayout stores the width, height and panel height and nothing more. The battle owns its tanks by raw pointer in m_tanks, so a defaulted destructor frees the array's storage but leaks every Tank. Shots and floating sprites are the same. I set m_shots.m_growBy to 64 in the constructor so bursts of shots grow the array in large steps instead of reallocating many times. In the destructor I clear shots and floating sprites first, then delete each tank and free the array. At that point no one else holds a pointer, so bypassing RemoveTank and its pointer clean-up is fine here.

The world margin depends on screen width, so SetScreenLayout is the natural place to compute it. Widths of 480 and above get 100 pixels, anything narrower gets 50. The boundary needs care: 480 itself counts as wide. m_worldMargin needs a member with a sane default before SetScreenLayout is called, and that still needs a look. The header also needs to declare ClearShots and ClearFloatingSprites. Tests should cover the margin at 479 and 480, and check that destroying a battle holding tanks and shots leaks nothing.